The conversion engine tests repeat a lot of setup. Several tests build a `testing_support::SampleImage` field by field just to pass it to `sample`, spending four or five lines on a width, height, band count and page count. The cancellation test and the memory-budget refusal test each stand up the same fixture only to check one failure path. I want these tests shorter and easier to read: build a sample image in one expression, and check the two refusal behaviours together. Coverage must stay the same, because the suite is being tidied up across several test files.

Today the fixture offers `sample(name, image)` and `convert(path, spec)`, but nothing builds a `SampleImage`. So `ResolvesAConcreteFormat...` declares `withAlpha` and sets only `bands = 4`. `WarningsComeInTheirFixedOrder` sets width 24, height 16, bands 4 and pages 12 one line at a time. `EstimatesEqualFinalConversions...` does the same for a 40 by 30 four-band picture. That is the same pattern three times, and the numbers that matter to each test get buried in assignments.

I will add a static helper `picture(width, height, bands, pages = 1)` to the fixture. It fills those four fields through a single `std::tie` from a `std::tuple` and returns the image. I make it a fixture member rather than a free function in `testing_support` because only this file needs it, and other test files are getting their own local helpers in the same tidy-up. One catch is naming: the estimates test has a local variable called `picture`, which would hide the helper. Inlining the call into `sample("p.png", picture(40, 30, 4))` removes that local, so the clash goes away.

The alpha case needs care. It used to set only `bands`, so width and height kept whatever defaults `SampleImage` has. With the helper I have to give explicit dimensions, and I pick 9 by 7. That should not matter, because the assertion only checks that `public.tiff` stays writable when alpha is present, and the band count drives that. Still, it is a real change of input, not a pure refactor, so I should check that `writableIdentifiers` does not depend on size. The pages default of 1 matches what a still image needs.

For cancellation, the existing test cancels one conversion, expects `platform::CancellationError`, and then checks that the uncancelled conversion produces bytes. The memory-budget test writes `huge.png` with `pngDeclaring(200'000)` and expects `ConversionError::ImageTooLarge` from the error that `thrownBy` captures, with `diagnostic()` as the failure message. I will fold the second test into the first and rename it so the name covers both checks. The huge file's path gets its own variable, `huge`, because `path` is already the small PNG. Merging them loses a little isolation: if the cancellation assertions fail fatally, the size check never runs. But both are `EXPECT_` checks, so they keep running after a failure, which makes the trade acceptable.

No behaviour under test changes, so the assertions stay as they are. The tests should still pin down the fixed warning order for the 12-page animation, at least four formats compared between estimate and final output (`EXPECT_GT(compared, 3)`), and both refusal paths. I will rebuild and run the suite to confirm everything still passes and nothing trips on shadowing.